The transfer window (TZORCom) and the programming dialog (TProgramForm) build their whole widget tree by hand in C++: object names, window titles, captions, layouts, sizes and the initial state of the progress gauge and the cancel button. That makes the forms hard to inspect or adjust without reading and recompiling code, and it does not match how the rest of the UI should be maintained. The layouts should be described declaratively, editable in Qt Designer. Each window must look and behave exactly as before, including the custom navy progress gauge.

Right now the TZORCom constructor does everything itself. It sets the object name, the title "ZOR 48x24 - Datenübertragung" and non-modal modality. It creates a read-only QPlainTextEdit named TransferMemo, a Gauge with range 0 to 100 and value 0, and a disabled QPushButton captioned "cancel". It puts them in a QVBoxLayout, with the button centred horizontally, and resizes the window to 320 by 180. The Gauge class is a QProgressBar subclass in an anonymous namespace whose paintEvent draws a shaded panel, a dark blue bar, and the percentage text in white over the bar and in the palette text colour beside it. TProgramForm::buildControls follows the same pattern, with helpers makeButton and centredRow.

I want these forms described in .ui files, so that I can open them in Designer and so the C++ keeps only what cannot be declared. Each constructor then creates the generated Ui class, calls setupUi(this), and copies the widget pointers into the existing members, TransferMemo, Gauge1 and Button11 here and taskpanel through OKButton in the program form. That way connectCycle and every other user of those members stays as it is. I keep the Ui object local and do not hold it as a member. The members already hold everything the code needs, and this also keeps the header free of the generated type.

Gauge needs the most care. A .ui file can only place a custom paint widget as a promoted class, and the generated header has to name that class from an include. A type in an anonymous namespace cannot be reached that way. So the class moves into zor::gui and gets declared in the window's header. The .cpp keeps only the out-of-line paintEvent, and its drawing logic stays exactly as it is now. The promoted widget in the .ui file must refer to zor::gui::Gauge with that header, or setupUi creates a plain QProgressBar and the navy bar disappears without any warning. For the same reason, the program form's Anzeige, a zor::gui::MaskEdit built with the SignedDigits mask and a length of 5, probably needs a default-constructible path or some post-setup configuration. I need to check how MaskEdit can be promoted.

Not everything moves. The Courier New font with a Monospace style hint stays in code, because the style-hint fallback cannot be expressed in a .ui font property. I add a comment saying why it is there. The program form's setBackground calls, which set the form colour, the yellow task panel and the white Info background, also stay in code because they set autoFillBackground and palette roles at runtime. Everything else has to move into the .ui files: the object names, the title, the read-only flag, the gauge range and value, the disabled cancel button, the vertical layout with the centred button, and the 320 by 180 geometry. The QVBoxLayout and QProgressBar includes then become unnecessary here.

The build must run uic on the new form files. I still need to check that AUTOUIC or an explicit wrapping step finds them, and that the include path covers the generated ui_*.h headers.

A test should construct TZORCom with a TransferCycle and check several things. Gauge1 should be a zor::gui::Gauge, not just any QProgressBar, with range 0 to 100 and value 0. Button11 should be disabled with the text "cancel", and TransferMemo should be read-only. The object names and the window title should match the previous values. A similar check on TProgramForm should confirm that every member pointer is non-null after buildControls, and that the object names and captions are unchanged.